When stblcheck writes a file whole and the write fails on a refused symbolic link, the message gives only a bare strerror. The user cannot tell why the write was refused. It should say what the compiler driver says for the same case: whose link it is and why it was not followed.

Today `write_whole` treats `replace_file`'s result as an errno and prints `strerror` of it. The driver's `output_failure`, for a `kLink` error, already builds a full sentence naming the link and its owner through a local `user_named`. The temporary-name and mode logic (`temp_suffix`, `new_file_mode`, `kMaxBaseInTempName`) sits private in the output-file code. I want stblcheck and the driver to produce the same wording without copying it, so I'll move the shared pieces into the output-path module and declare them in its header. That gives `refused_link_reason`, `temporary_name` (base cut to 200 bytes, then ".stblc-" and six characters) and `new_file_mode`. Adding a second copy in stblcheck would let the two messages drift apart.

Knock-on changes: `replace_file` probably has to return an `OutputError` rather than an int, and that needs checking. `write_whole` then picks the link reason for `kLink` and `strerror(error_number)` otherwise, and `output_failure` calls the shared function. Tests should check the exact refusal text for a foreign-owned link in a sticky directory, the "uid N" fallback when the user has no name, and that a long base name is truncated in the temporary name.